The cartridge import dialog filters with "All Files (*.*)", and that pattern hides files that have no extension. Importing should show JSON files first and still let users choose any file, with the label in Japanese like the rest of the interface. The export dialog's filter should match it.

Today openFileFilter returns "All Files (*.*)". The pattern "*.*" needs a dot in the name, so a backup saved or renamed without an extension never shows up in the open dialog. The label is also English text among the Japanese strings in this set. Meanwhile exportCartridge passes its own literal "JSON (*.json)" to getSaveFileName, so the two dialogs describe the same files in two different ways.

My plan is for openFileFilter to return "JSON (*.json);;すべてのファイル (*)". Backups carry the .json extension, so putting that entry first makes it the default, and the catch-all entry uses "*" so extensionless files are still reachable. I will leave a short comment in the function explaining why "*.*" is avoided. Export will call the same function instead of keeping its own literal, so the two dialogs stay in sync. The strings test has to compare the new exact text, which includes the ";;" separator and the Japanese label.